When an RTF file has several list overrides that point at the same list, for example \ls1 and \ls3 both on \listid5, each override currently gets its own numbering. A paragraph under \ls3 therefore starts again at 1, while Word carries on from \ls1 and shows 3. Numbering should carry on across overrides of one list, except where an override restarts a level, for example with \listoverridestartat and \levelstartat. Each paragraph must still write back its own \lsN so that the file survives a round trip.

Today the reader keys its QTextLists by override and level alone. The key is "ls" plus the override number, then the level. So \ls1 and \ls3 land in separate QTextLists even when both map to \listid5, and the second starts counting afresh. The list table now knows which list each override belongs to and whether the override restarts a given level, through listOf and startsAnew. So the key should follow the underlying list ("id" plus the list id) unless the override starts that level anew, and only then use the override. The same key has to be used in forgetLevelsBelow. Otherwise restarting a deeper level after a higher one would remove the wrong entry.

Sharing one QTextList raises a naming problem. The writer and the test dump name a block's list from the QTextList format when the block is in a list. They only fall back to the block's own properties when it is not. keepHangingIndent always clears ListProperty and ListLevelProperty from the block, so a \ls3 paragraph in \ls1's QTextList would be written back as \ls1. I could create a new QTextList per override and link the numbers somehow. But Qt numbers by list membership, so sharing the list is the natural fit. Instead, keepHangingIndent takes the override the list names. That is the joined list's ListProperty, or the fresh format's if none exists yet. It clears the block's own naming only when look.list matches. A paragraph of another override keeps its own ListProperty and level. The writer and the dump then have to prefer the block's ListProperty over the list's when the block has one. Those companion edits go elsewhere.

There are edge cases. With the chunking at ListChunk, a follow-on chunk should carry the same list format, so the naming comparison still holds. That is probably fine, but it needs a look. The first paragraph of a shared list names it, so later paragraphs of that same override still drop their own properties as before. Unknown overrides such as \ls9 presumably give a default entry, with list 0 and no starts. The guard on an empty key should keep them out, but it is worth checking that two unknown overrides do not merge under id0.

The test adds \ls3 on list 5 with no overrides, and \ls4 on list 5 restarting level 0 at 7. The \ls3 paragraph must show label 3., following One and Two under \ls1, and still be named ls3.0. The \ls4 paragraph must show label 7. and be named ls4.0. The test also checks that the earlier \ls1 and \ls2 output stays unchanged.